Two expand-reflections tests assert the wrong thing. The screw-axis test expects an `mtotalf` of 8, but counting the reflections gives 7. The "no groups" test finds its " None" line through a fragile nested lookup. Both should check exactly what the listing and counters contain.

In `ScrewAxisShiftsPhaseByPi`, the expected total of F-constraints is 8. Counting what the expansion should produce gives 7: the 000 reflection, two images plus one more, and three mates. I'm changing the expectation to 7 and writing that breakdown next to it, so the next reader can check the number instead of trusting it. I need to confirm that the expansion code really yields those entries and not one extra.

In `NoGroupsListNone`, the check calls `after` on the result of another `after` call. That probably means the second lookup searches for the text of the line following the header. If that text also appears earlier in the log, such as a blank line, the lookup lands in the wrong place. A direct approach is clearer: `std::find` the "Expanded reflections: G-Constraints" header, assert that two more lines exist after it, then compare the second one to " None". The bounds assertion stops the test from reading past the end if the listing is shorter.